Model names are hand-copied into several separate lists: the simulated module's model-to-table map, the station line-up's communication and I/O lists, the 16-point digital check, and test lists. Adding or renaming a model means editing each list, and the lists can drift apart. Each model's name, table and traits should be recorded in one place.

Today each table function, TableBJWQ8W, TableBHQB8W and TableBZKJ8W, builds a ModelTable from only its parameters and channels. The name a station uses for that model lives apart, in CSimulatedModule's kModels array and in CStationLineUp's kIoModels. The 16-point check tests for L"BJ58W" and L"QJ58W" by name. The tests keep their own copies of the name lists. I am moving these callers onto registry rows: AllModelRows, ModelRows, FindModelByName and IsModule, with traits such as digital16. As a start, each ModelTable should carry its own model name, so the table knows which model it describes.

In this file I pass the string to each table's constructor: L"BJWQ8W", L"BHQB8W" and L"BZKJ8W". These must match, character for character, the names that stations and saved card sections use. The ModelTable constructor probably needs a name member, and every other table file must pass its own name, as QB9W does. A test should walk every module row and check that row->table() returns the table for that name. It should also check that the registry still yields the same names the old lists held, including "unknown" and "null".